When a metric ascent/descent template is opened on an imperial page and the user presses OK without touching anything, a stored 46 m/min rate (shown as 151 ft/min) is refused as out of range. Rates the user never typed should be kept as stored. Only values outside the limits of the unit system they are held in should be rejected.

Today CRatePageLogic::DoDataExchange builds minRate and maxRate in the page's units, using 150 for feet and 46 for metres. It runs DDV_LengthRange on every row's m_Rate. A metric 46 m/min on an imperial page converts to about 150.9 ft/min, so it fails the imperial limit. The user sees a range error for a value they never entered, and OK is blocked. I will check each rate against the limit of the system it is held in. On load I exchange through a copy, so the stored CLength keeps its own units. On save, a typed value becomes a page-unit length and gets the page limit. The failure message still quotes the page's limits.

The stop-length choice lists have a similar problem. Converting from the other system (10 ft is 3.05 m) can select the entry above the one meant, so they should pick the nearest entry instead. Tests should cover these cases:
- 46 m/min and 1 ft/min survive an untouched OK, keeping their units.
- 47 m/min and 0 ft/min still fail with the page's range.
- A typed 152 on an imperial page is refused.